Many test fixtures wire a TFrmCom to a fake serial line the same way: each one builds a seam out of a port-open callback and a send callback, then hands it to SetLineSeam. This is repeated boilerplate. The goal is a single shared test helper that every test uses to fake the line, so that a change to how the link is faked only needs making in one place.

Right now each test that needs a link builds the seam struct inline and passes it to com.SetLineSeam. The struct holds a port-open predicate and a writer that takes a byte pointer and a length and returns bool. In this main-window test, RecountAndReadQueueTheirRequests does this with a captured portOpen flag and a writer that always succeeds. The same pattern repeats across many fixtures. If the seam's shape or its setup changes, every one of those call sites has to be edited.

I'll add a shared support header, FakeTransport.h, with a UseFakeLine helper. It takes the TFrmCom plus the same two callables, so each call site changes almost mechanically and existing captures such as portOpen or the sent-frame vectors keep working. Every test that calls SetLineSeam directly needs the include and the switch. Other spots that still call SetLineSeam probably need a look as well. The tests' behaviour should stay the same: RecountAndReadQueueTheirRequests should still find slot 2 pending after btnReCntClick. Writers that record frames should still capture every byte.